The routine that copies one table's rows between databases works, but it does everything in one long body. It decides which columns to move, which hold numbers, adds the location key as rowid when the source is a file, builds the read, bulk-copy and per-row insert statements, and checks afterwards that the target holds as many rows as were sent. Other copy paths probably need the same column plan, statements and "arrived whole" check. Today they would have to repeat that code and could drift from it. Copy behaviour must stay exactly as it is.

Today copyTable builds a QList<bool> of number flags from isNumberColumn for each of the table's columns. When the table is Locations and has no rowid column, it puts rowid in front and marks it as a number. It then quotes the column list and builds three byte arrays inline: a SELECT ordered by the first column, a COPY ... FROM STDIN for targets that take rows in bulk, and an INSERT with one placeholder per column. After the rows are sent, it runs SELECT COUNT(*) on the target and compares the result with the number of rows it sent. All of this sits inside one function. Anything else that wants the same column order or the same completeness check has to rebuild it.

I want to lift the planning part into one value that carries the columns, the number flags and the three statements, made from a Schema::Table by a small function. The count check goes into its own function that takes the target, the table and the expected count and returns a bool. The other option is a class that owns the whole copy. That would also pull the batching lambda and the source statement into it, and none of that needs sharing. Plain data plus a free function keeps copyTable readable and leaves the loop where it is.

Inside copyTable I keep local references named columns and numbers that point into the new struct. That way the loop body that binds values and builds batches does not change. The bulk path passes the stored copy statement's constData to copyIn. The per-row path builds its Sql::Statement from the stored insert text. I still need to confirm that copyIn accepts a const char* the same way it accepted the QByteArray. It probably does, but a change in overload would quietly change behaviour.

The edge cases are the ones already in the code, and they have to come through unchanged. Locations gets rowid only when its column list lacks one, so a server-side table that already has the column is not doubled. The number flag for rowid is set to true, in step with the column, so the indexes in numbers still line up with the columns in select order. Table names stay wrapped in double quotes in all three statements and in the count query. The insert keeps exactly one placeholder per column, including the added rowid. When the count check fails, copyTable still reports "its table %1 did not arrive whole". When the step itself fails, it still counts as not whole, as before, because the helper returns false in both cases.

Nothing else in this file needs to change for the split. Callers of copyTable see the same signature and the same errors. Any later code that copies or checks a table should use the shared plan and check, not build its own strings.

A test should copy a small file database into both kinds of target, one that takes rows in bulk and one that does not. It should confirm that the row counts and values match, and that Locations keys survive through rowid. It should also cover a target table missing rows, to check that the "did not arrive whole" message still appears. A direct check of the built statements for Locations would pin down the rowid prepend and the placeholder count.